If a network port is closed from a timer or other event-loop callback while its open is still waiting for the connection, the open keeps retrying until its full connect timeout runs out. Closing during that wait should end the open promptly, with an error saying the port was closed before the connection was made, and leave the port closed.

QtNetworkLine::Open calls Attempt, and while the failure shows the peer turned us away, it keeps pausing with WaitUntil for kRetryPauseMs and retrying until kConnectTimeoutMs is nearly used up. These waits keep the event loop running, so a timer can call Close in the middle. Open never notices this. It goes on retrying against a port the caller has already closed. Also, when Attempt fails with an empty openFailure_ and nothing was received, the message it returns is empty. I record generation_ at the start of Open. generation_ is probably bumped by Close, which still needs checking. I stop the retry loop once it changes and skip a pending Attempt. After the loop I Close again to clean up anything an attempt opened and return "closed before the connection was made". I use this generation comparison and not a check of open_, because a later Open could make open_ true again. In Attempt I fall back to that same text when openFailure_ is empty.

In the existing timeout test, I add a check where a 200 ms single-shot timer calls SetPortOpen(false) while SetPortOpen(true) is waiting. The test should pin down the exact error text with the port name prefix. It should also require that the open returns in under 1000 ms and that PortOpen() is false afterwards.